The program accepts only --show; anything else is refused with exit code 64. Users want a --help option that prints the usage, including the new --settings option, and exits with code 0. Running it must not perform a backup, and it must work without a display. Users also want a --settings option that opens the window and waits, the way holding Shift does, instead of starting the backup at once.

Today the command-line parsing recognises only --show, through parse_show_value, and any other argument is refused. The program test checks that "--now" gives exit code 64, prints the --show usage on stderr, and leaves the destination untouched. I am replacing parse_show_value with parse_options, which returns show_value, settings and help. --help takes priority even when other arguments come with it, including ones that are otherwise invalid. --settings can be combined with --show in either order, but a second --settings or a value after it is refused. The form side needs an open-for-settings path that waits like Shift does.

The end-to-end test has to show that --help runs headless: DISPLAY and WAYLAND_DISPLAY are unset so no window can open. It should check for exit code 0, for "--settings" in the output, and that no backup happens, so dst must not exist. I will use the shared capture helper from support/shell.h, which returns exit_code and output. The help text probably goes to stdout, so I should check that capture collects that stream.